The PDF text search class and its hit struct still carry the old "T" prefix (TPdfTextSearch, TPdfHit), and the header sits outside the pages folder that holds the other PDF explorer code. Names and header location should match the rest of the project, so callers and benchmarks read consistently.

Today the search model is declared as TPdfTextSearch, and it fills a list of TPdfHit records. It is included as a bare "PdfTextSearch.h", while its neighbours PdfExplorer and PdfViewer come in through "pages/". Other classes are dropping the prefix too; a test's TBackgroundRun is becoming BackgroundRun. So this one should become PdfTextSearch and PdfHit, and its files should move under pages. Nothing about how it behaves changes: the turn-by-turn search, the Progress and Finished signals, the roles and HitRects all stay as they are.

Every reference has to follow. That means the class's own definitions, the forward declaration and member in PdfExplorer's header, the construction and signal connects in PdfExplorer, the role lookups in ResultActivated, and this benchmark's include, its local variable and its Finished connect. The build files probably list the old source path and still need a look. No new test is needed. The existing benchmark and tests compiling and passing against the new names is the check, and any leftover TPdf reference would fail to build.